The reader for binary datagrams of traffic records takes values that a record's JSON line could never state. It accepts a time outside the years 0000 to 9999, a dropped or skipped count with its top bit set, and a pid of 0 or below. It also ignores whatever sits in fields marked as not there and has no upper bound on datagram size. Such a datagram decodes into a record that does not read back the same. I want every datagram that is taken to be exactly what a writer would produce, and anything else refused whole with a reason. Tests should pin each of these limits down.

Today `readRecord` for the wire format checks only a few things. It checks direction, verification, attempt up to 1000, and sequence up to 255. It also checks that status fits in 16 bits and that rtt is not negative, and it makes these checks whether or not the field's present bit is set. A kind is checked only when its bit is set. The time, dropped, skipped and pid values are not checked at all. When a field's bit is clear, its fixed bytes are skipped over whatever in-range values they hold. The program text is read and quietly dropped if `kProgram` is clear. `readWireDatagram` checks the mark but not the length of the datagram. So two different datagrams can decode to one record, and a decoded record can hold a time or count that `isoTime` or the JSON line cannot represent.

The rule I want is that a field that is there holds a value in its range, and a field that is not there holds zeros. The time must lie between `kEarliestTimeUs` and `kLatestTimeUs`. Counts must be at most INT64_MAX, because that is the most a record's text takes. A pid, when present, must be 1 or more. Program text without its bit must be empty. A datagram longer than `kMaxDatagramBytes` is refused before any record is parsed.

The code suggests simpler options, and I am not taking them. It would be easy to keep ignoring absent fields, or to clamp counts. Either way the reader would silently turn corrupted input into a plausible record. Requiring zeros gives the reader a property a test can state plainly: write a taken record again and you get the same datagram byte for byte.

The test builds datagrams by writing a full record and a bare one, then overwriting bytes at fixed offsets. After the 4-byte mark comes the 4-byte length at 4, then time at 8, dropped at 16, skipped at 24, pid at 32, rtt at 40, address at 48, command at 52, status at 56, attempt at 60, sequence at 62, kind at 66 and present at 67. Each case is either taken or refused. A refused case must leave the output empty and the error text non-empty. A taken case must round-trip exactly.

The edge cases go on both sides of every bound. They cover the earliest and latest time and one microsecond beyond each, and a time of -1, which must still be fine. They cover INT64_MAX against INT64_MIN for the counts, pid 1 against 0 and a negative pid, and an rtt of 0 against -1. Address gets INT32_MIN, since any address is valid. Status is tested at the INT16 bounds and one past them, attempt at 1000 and 1001, and sequence at 255 and 256. A present byte of 0xFE clears the program bit while text remains. Every absent field is given a non-zero value. Lengths are tested with the top bit set and at 56, which is short of the fixed fields. Finally, one datagram is exactly `kMaxDatagramBytes` long, padded with frame bytes, and another is one byte longer.

The line side should agree with this. I will add an extremes record to `everyShape` so that both formats round-trip it. `isoTime` should show the two end times as 0000-01-01 and 9999-12-31T23:59:59.999999. Dropped or skipped of 9223372036854775808 must be refused, and a numeric device must be refused as not a text. An unknown device or format is written as "" and read back as unknown from "", null, or a missing key. I still need to check that the line reader already takes null and a missing key for these two fields. The new test uses `std::memcpy`, so the file needs `<cstring>`.